Saving a branch export still assembles the whole packet file as one string in memory before writing any of it. A large export therefore briefly needs a buffer the size of the file on top of everything else. I want the file written in pieces as it is encoded, using a bounded amount of memory. The bytes on disk, the crash-safe replacement of an earlier file and the errors (including the "<path>: " prefix) must all stay as they are. The tests should prove that every saved file matches the tree encoding byte for byte, including a file large enough to need several pieces.

Today `SaveBranchPacketSet` goes through the `SavePacketFile` overload that takes a `std::function<std::string()>`. That overload calls the encoder, catches any `AutomationError` and re-raises it with the path prefixed, then writes the resulting string. So the full encoding always sits in one buffer. The encoder already streams through a `CborWriter` without building the tree, so the only thing holding the bytes together is that overload's contract.

I plan to turn the encoder into a routine that takes a write callback. It flushes the writer's bytes whenever they pass a chunk size of about 256 KB, then clears the writer so the same buffer is reused. The final piece is handed back only after the memory check has passed. The save path drives this with the atomic file writer's steps, the same ones `WriteFileAtomically` uses. On any refusal the temporary file is dropped, so no file appears and an earlier one stays as it was. Because the encoder now raises while the file is open, the lone-surrogate refusal and the other refusals need the "<path>: " prefix applied inside it, through a small wrapper that passes the error on unchanged when the prefix is empty. The `std::function` overload then has no caller and can go, along with its `<functional>` include and its header comment. The header for `SaveBranchPacketSet` should also say that the target is checked before encoding starts. As a result, an unwritable path is reported even when the details would be refused as well.

In this test file, the existing export test compares a streamed result, probably from `EncodeBranchPacketSet`, against `EncodePacketCharged` of the built tree. I'll extend it to save each case into a temp folder under a non-ASCII name and compare the file's content to the tree bytes. I'll also add a case of `OddDetails` repeated 100 times, about a megabyte, so that several chunks are written. Reading a file's content becomes a small helper, which the lone-surrogate test can reuse too.